The source formatting has drifted away from the project's formatter settings. Some wrapped calls would fit on one line, some trivial switch cases are spread over several lines, and include order and comment alignment vary between files. Bring the formatting back in line so the formatter leaves it alone and diffs show only real changes.

In ProcessBuffer, the FFTMagnitudesAndBins call in the tapped branch is wrapped after bins.Re.data(), even though the whole call fits within the longer column limit the other code now seems to assume. The ShownMode::None case spreads "transformed = false; break;" over three lines, while the formatting used elsewhere keeps short case bodies on the case line. Neither has any effect on behaviour. The samples are still transformed into state.Magnitudes and, when a tap exists, into its bins, and tap->Tapped still receives the same transformed flag.

I am reformatting rather than rewriting. The switch stays exactly as it is, and I only join the wrapped call and collapse the None case. The same pass probably reaches the related headers, cursor and monitor code, and the benchmarks, so every file agrees with the formatter. No test is needed because nothing changes semantically. A build plus running the formatter in check mode should show it reports nothing.